The file still defines two helpers for finding a dollar amount after a phrase: one that scans from an offset and one that tries a section first and then the whole text. They are probably no longer called anywhere. The file should carry no unused helpers, so readers aren't misled about which lookups are live and the build stays free of unused-function warnings.

amount_after walks every occurrence of a phrase in doc.lower, starting at `from`. It skips any hit that is_contents_entry flags and returns the first dollar_amount found within `window` at the given Scale. amount_near calls it from `from`, and if that finds nothing and `from` is non-zero, retries from 0. Both are free functions in what looks like file-local scope. My working assumption is that every lookup now goes through other paths and nothing calls either helper, which leaves them as dead code.

Before I delete them I need to search the whole project for amount_after and amount_near, to confirm no other caller or header declaration uses them. dollar_amount and is_contents_entry stay, since other code in the file probably still uses them. If the search finds any remaining caller, that caller has to move to the current lookup first. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged, with no unused-function warnings for this file.